The player and insert windows still expose their state and controls under legacy names and raw integers: CurrentStatus as 0/1/2, InsertReady and GoingBackToMusic as ints, strLogPath written directly, and controls such as btnPlay_Click, lstClipList, spinTransitionTime and tmrTransition2. Other windows and tests reach in and write that state, so a wrong number or a skipped side effect goes unnoticed. The windows should offer intent-named methods and typed status values. The week-long station test needs to move to that surface and keep checking the same things.

The week-long station test drives a music window and an insert window through seven simulated days. For each, it sets the log path by assigning strLogPath and creating the folder in one expression. It reads the deck state through integer members: CurrentStatus, where 0 means stopped, 1 playing and 2 paused, plus InsertReady and GoingBackToMusic. It also fetches timers through accessors named tmrTransition, tmrTransition2, tmrTransition3 and tmrCountDown. At the end its final check compares a tuple of raw ints, (0, 0, 0, 1, ...), and a reader has to decode those numbers.

The windows are being reshaped. The player window's header comment is changing. It will no longer say that controls are public members under system names that other windows press. It will say that other windows call intent-named methods and never write the window's state. Status is becoming a DeckStatus value, and the insert state is becoming an InsertState value. Once that happens, the test no longer compiles against the old names, so it has to follow along.

I map the old names onto the new surface. The log path assignment becomes setLogFolder, with the mkpath call made separately on the same path. That split is needed because the old code relied on the assignment's return value. OpenFile becomes openFile, and btnPlay_Click becomes play. spinTransitionTime becomes transitionTimeSpinner, optTransition becomes transitionButtons, chkWaitForSong becomes waitForSongCheck, and lstClipList becomes clipList. The timers get names that say what they do: tmrTransition becomes rampTimer, tmrTransition2 insertInRampTimer, tmrTransition3 backToMusicRampTimer, and tmrCountDown countDownTimer. InsertReady == 1 becomes insertState() == InsertState::WaitingForSong. I am inferring that 1 meant "waiting for the song to end" from the variable it feeds, which is the `waiting` tracker. The other insert-ramp test's expectations should be checked against the same mapping.

GoingBackToMusic and PlayOverMusic become the bool accessors goingBackToMusic() and playsOverMusic(). The local `going` tracker is compared against 1 and then overwritten by goingBackToMusic(). For that to keep working, `going` probably needs to be a bool, or at least something that still compares equal to 1 when it holds true. I'll check its declaration. The comparison `going == 1` against a bool works through promotion, but it reads oddly, so I may tidy it. The test's meaning has to stay exact: the song path is logged on the falling edge of going-back-to-music, and only when the insert plays over music.

The final tuple becomes (InsertState::Idle, false, DeckStatus::Stopped, DeckStatus::Playing, false, false, false, false). For EXPECT_EQ to print failures readably, the enums need to be comparable and ideally printable. If they are not printable, gtest falls back to dumping bytes, which still works but is less clear.

I am not changing what the test checks: the silence, waiting, countdown and ramp bounds, the log contents, the growth counts, and the event list all stay as they are. The test should keep failing if the week ends with the insert stuck waiting, a ramp left running, or the music not playing. Those are now spelled as named states rather than as magic numbers.